The AVX2 linking code is correct, but its limits are hard to check by reading it. The hash-making loop uses bare numbers (31, 39, 4, 32) that all follow from one register of bytes, with nothing tying them together. The check on the link group size lists conditions without giving the reason for them. The position of the group's last run is also computed for every group, even though only the uncommon case of a run reaching past the group uses it. I want these constraints stated where they apply, with the compressed output unchanged.

Right now the hash loop makes 32 hashes per step. Its stop bound is min(end - 31, linker.len - 39). It writes four runKeys bytes from the movemask and steps k through 0..31 by 8. All of these come from one AVX2 register of 32 bytes, plus the 16-byte loads of the last eight hashes, which start at q + 24 and so reach byte q + 39. Nothing in the code says this. Someone who changes one number would have to find the others by hand.

I'll add a local kMade = 32 and derive every one of these from it. The stop bound becomes end - (kMade - 1) and len - (kMade + 7). The runKeys count becomes kMade / 8, and the k loop runs to kMade. I'll also assert that kAhead (1024) divides evenly by kMade, because the loop fills hashes[kAhead] in whole steps and runKeys is sized kAhead / 8 + 8. kMade stays a local constant rather than something tunable. It is fixed by the register width and the movemask result, which is 32 bits. Naming it only documents that fact, and that is why I keep it next to the loop.

The kLinkGroup assertion currently requires a multiple of 8, a power of two, and at most 32. What the code actually relies on is different. The group must be a power of two so that masking with kLinkGroup - 1 gives a position. It must be at least 8. And its bits, plus the one just past them (kGroup + 1 is OR'd in as the "no run" sentinel), shifted by up to 7, must fit in a 64-bit word. So I'll assert kLinkGroup >= 8 and kLinkGroup + 1 + 7 <= 64. Among powers of two this admits 8, 16 and 32, the same sizes the old check allowed. The only difference is that the stated bound now matches the reason behind it.

lastFirst is computed with countl_zero on every group. It is only used when (runs & kEdge) == kEdge, meaning the last run goes on past the group. I'll move that computation inside the branch. Inside the branch I can't reuse firsts, because the loop that builds the run nodes probably consumes it, and I should confirm that before relying on it. Instead I'll recompute runs & ~(runs << 1) & kGroup. That is the same expression firsts starts from, so the value is the same.

One edge case: the old lastFirst could be -1 when there is no run. That can't happen inside the branch. kEdge being set means the top bits of the group belong to a run, so at least one first bit lies in kGroup and countl_zero gives a valid index. The jump through GoOnInRun with h[f] and prev at p & kRingMask stays the same as before.

Nothing outside this function should need to change, but I'll look for other places that assume a kLinkGroup of 32. For tests, the compressed output should match byte for byte. I want inputs that hit these cases: runs that cross a group boundary, including one that covers a whole group; groups that wrap the ring past kRingSize - kLinkGroup; inputs whose length sits near the len - 39 cutoff, so the scalar tail takes over at the right start; and inputs with no runs at all.